The short connection, TLS-handshake and reply timeouts and the pinning of the default locale to C live inside the real-server test fixture. Other tests that drive a PopClient or check size texts grouped with "," cannot reuse them without copying the code. The fixture also switches the locale only after its members are built and restores it before they are torn down. Both settings should be reusable outside this fixture, and the C locale should cover the fixture's whole lifetime so size texts format the same on any machine.

Right now RealServerFixture calls QLocale::setDefault(QLocale::c()) in its constructor body and restores QLocale::system() in its destructor body. It also has a static helper, shorten, that sets connect and TLS-handshake timeouts of 5000 and a reply timeout of 10000 on a PopClient. Because the helper is a member of the fixture, any test that wants the same bounds has to derive from the fixture or copy the numbers. I also don't like the locale timing. Members are built before the constructor body runs and destroyed after the destructor body finishes, so anything a member formats on construction or destruction sees the system locale.

I'll move the timeout code to a free inline function, shortenTimeouts, next to the existing mail helpers, and keep the comment that explains the Dovecot delay on wrong passwords. The locale becomes a small RAII type, CLocaleScope, which sets C on construction and restores the system default on destruction. It is non-copyable so it can't be restored twice. I'll make it the first data member of the fixture, ahead of logDir, state and tree, so it is built before them and destroyed after them. I can't confirm from here that pop comes after it in declaration order, so I need to check where pop is declared. Any other test file that copied these settings should probably switch to the shared helpers.

Nothing should change in behaviour: the same timeout values and the same locale. The existing real-server tests that compare size texts with "," grouping should still pass on a machine whose system locale uses a different separator.